Pasting spreadsheet text into the channel table currently writes the clipboard values straight into the grid. It skips the checks and adjustments that typing the same value into a cell would apply, such as band edges, raster and default flags. A paste can therefore leave values that typing would refuse or change. Paste should store exactly what typing each value would store.

Right now TableEditor::PasteCells converts the clipboard with FromSpreadsheet and hands the whole text to vex::PasteCells, which writes raw values into grid_ starting at the selection's first row and field and returns the number of rows it used. That bypasses the per-cell entry rules. The fix is to route each value through ApplyEntryToCell, the same path typing takes. I don't want to copy those rules into the bulk paste routine, because two copies would drift apart.

So I split the text myself. Rows end at '\r' and cells end at '\t'. Rows stop after ChannelsPerBank and fields stop after kGridColumns. The rows counter has to match what vex::PasteCells returned, since PasteLeftOutMessage uses it to report left-out data. It probably still needs a look whether that helper counts rows the same way. An empty final line, or text ending in '\r', should not add a row. A test should paste an out-of-band or off-raster frequency and check that the grid holds the same value typing would give.